When the zvpmon backend finishes a job, it leaves files behind in the attempt folder that no later run needs. A run whose registration ended, or whose job finished, still leaves an empty note of its own. The note recording the verdict on the job's user stays too, even after the job can never run again. These files pile up until some later cleanup. A run that ends with nothing to remember should remove its own note. The belief in the user should last only as long as the job might run again, for example while it is held.

The job-end test runs each `EndCase` through the backend and then checks the folder with `notesIn`. `notesIn` skips every file named `believed-…`, so the user verdict is never checked. For every case the test expects exactly `deadline-root` and an empty `zvpmon-attempt-Floor_2-5`. That expectation captures the current behaviour: the run's empty note survives the end, and nobody looks at whether the belief outlives the job.

The wanted outcome has two parts. First, the run's note goes away when the run ends empty, so for every case `zvpmon-attempt-Floor_2-5` should no longer remain. Second, the belief is removed when the job truly ends, meaning it finished or was cancelled without cupsd's SIGTERM. A held job may run again, so it keeps the belief. Among this test's cases, probably only the held status survives. I need to check the other statuses in the table against the rule for when a run ends the job.

So `notesIn` has to list the belief notes instead of skipping them. Their names carry a time after the last dash, which the test cannot predict, so I cut the name at `rfind('-')`. That turns `believed-5-<time>` into `believed-5`. The size flag stays in the comparison. The expected list is sorted, so `believed-5` goes at the front, ahead of `deadline-root`. One edge case: a belief left by a held case would leak into the next case's check. After each case's assertions the test therefore removes any `believed-` file from the folder. The production side should need only the backend telling the attempt that the job ended and passing along the belief note's name. I'll check that both backends do this.